Some regional decks need to look more like their printed originals. In one deck, the long signs (swords and cudgels) on low-count cards should lean so that neighbouring signs cross in pairs, as they do on the real cards. A lone middle sign stays upright. Another deck should show a ruled border around every face. Today every long sign is drawn upright in its column and no deck has a face border, so these decks look generic. Decks that do not ask for either look must render exactly as they do now.

Today drawFamilyPips works out each sign's centre from its Pip in longSignLayout or columnLayout. It translates the painter there, turns French signs on the lower half by 180°, and draws the symbol. Long signs always stand upright at their column positions. drawRegionalFace draws pips or a court, then the rank marks. Nothing frames the face. The look I need depends on the deck, so it belongs in DeckStyle. I'm adding longSignTilt in degrees and a faceBorder flag, both off by default. Setting them on the two decks in makeStyles leaves every other deck unchanged.

For the crossing, I apply the tilt only when the sign is long, the tilt is above zero and count is at most 3. With more signs, crossed pairs stop being easy to count. A simple per-sign rotation is not enough, because at their column spacing the signs would lean but never meet. So I pull each non-middle sign towards the area centre, scaling its offset from the middle to 12% of the area width, so that they overlap. Then I rotate it by the tilt and flip the sign of the tilt for the next leaning sign, so neighbours lean towards each other. A middle sign has an odd count and pip.x within 0.01 of 0.5. It keeps its position and stays upright, and it does not flip the alternation. The turned rotation still applies after the tilt. It is only ever true for non-long signs, though, so the two never stack.

The border is a rounded rectangle inset 3 px, with a 2 px pen in style.frame and no brush. I draw it after the pips or court and before the marks, so corner marks sit on top. Tests should check three things. Decks with a zero tilt and no border produce the same images as before. Tilted cards of two and three signs are symmetric about the centre line. A four-sign card falls back to the plain layout.